The simulated Explorer object doesn't act as a connection-point source today. A client that advises ExplorerEvents, or ExplorerEvents_10 when it emulates a newer host, gets no connection. It should find those points as the real host exposes them, so add-ins that sink Explorer events can be exercised.

Right now Explorer builds only its CommandBars and sets no event source. A client asking for a connection point on it has nothing to find. Inspector has the model to follow: it owns an EventSource and calls SetEventSource in the constructor. EventSource now takes a list of IIDs instead of a single one, so I can give Explorer its own list. The base ExplorerEvents goes in always, and ExplorerEvents_10 goes in only when state->traits.events10 is set. That matches the InspectorEventInterfaces helper, and I keep the choice in a small anonymous-namespace function so the traits check sits in one place. The member table also needs the new MemberKind column, with CommandBars marked Property.

m_events must be initialised after m_bars and before the SetEventSource call, so member declaration order in the header needs a look. A test should check two things. FindConnectionPoint on the Explorer should succeed for ExplorerEvents in every case. For ExplorerEvents_10 it should succeed with events10 set and return CONNECT_E_NOCONNECTION without it.